The start-launching loop in the scheduler is hard to follow. When no pause is set between starts, it starts a whole row of programs ahead of their launch lines and records AT entries on the disk early. All of this sits inline in the middle of the per-start loop. The early state is tracked in a char vector whose values 0, 1 and 2 are explained only in a comment. I want the row logic pulled out and the magic numbers replaced with named states, so the loop reads plainly. Behaviour must stay exactly the same.

Right now launch_starts keeps a std::vector<char> called on_disk, one entry per due start. When start_spacing_ms_ is 0 and the index is a multiple of kStartRow, a nested loop walks the next kStartRow starts, capped at due.size(). For each one at or past periodic, that is, each AT entry, it calls store_.record_start. It stores 1 if that succeeded and 2 if not. Entries marked 2 get no launcher_.begin; all the others do. Later in the loop, an AT start is reported as "not started: removed" when its value is 2, or when it is 0 and record_start fails on the spot. The meaning of 0, 1 and 2 is given only in a comment, and the nested loop interrupts the main flow.

I'll move the nested loop into a member, begin_row. It takes the due list, periodic, the row's first index and a pointer to the per-start vector, and the explanatory comment moves above it. In place of the char codes I'll use an enum, Ahead, with kNot, kRecorded and kRemoved. The later check then reads as kRemoved, or kNot plus a failed record_start. I could have kept a lambda inside launch_starts, but a named member keeps the function shorter and gives the comment a proper home. The local `rows` flag goes away because the condition is now written inline at the single place it is used.

The edge cases are the ones that already exist, and they must not move. The last row may be short, which the std::min bound handles. A row may straddle the periodic/AT boundary, so only indices at or past periodic are recorded. An entry recorded ahead as kRecorded must not call record_start a second time. The header also needs the begin_row declaration and the Ahead enum, probably private, and I still need to check where kStartRow is declared.

Tests should fix the unchanged behaviour. With zero spacing, each AT entry calls record_start exactly once. A removed AT entry is neither begun nor launched, and prints "not started: removed". Rows of more than kStartRow starts are begun in chunks. With nonzero spacing, nothing is recorded ahead of time.